The strategy chart window is awkward to use with a screen reader. Each section is a collapsible tree branch, so every line is read as a nested child and the section titles are read as "expanded". The cells are read as bare values with no column names. When the hand on the table matches a chart line, that line is highlighted, but nothing is spoken and the list's current row does not move to it. The chart should read as one flat list with each section title just above its lines. Each cell should be read with its meaning. The lit line should become the current row and be announced while the window is open.

Today frmChart fills lstChart with five top-level items, one per section, from SectionTitle(4) down to SectionTitle(0). Each chart line is a child row with its number, how often it is played, and the hold text. That tree shape causes the trouble. A screen reader treats each title as a branch and reads its expanded state, and each line is read one level down. The tree's decoration also hints that something can be folded when the user never needs to fold anything.

I'll turn it into one flat list of top-level rows, in the same order: a section's title, then that section's lines, for each deuce count from four down to none. The other way would be to keep the tree and tweak its accessible names, but the expanded and collapsed states come from the rows having children, so no label fixes that. Splitting the chart into one list per section would cost extra tab stops. A flat QTreeWidget keeps the three columns. I'll turn off rootIsDecorated and mark every row with Qt::ItemNeverHasChildren, so no row is ever presented as expandable.

With no parent rows, a title row has to be told apart from a line row some other way. The title leaves column 1 empty and every line has a percentage there, and the test relies on that. Each line row also gets an accessible text per cell: "Line N", "Played X%" and "Hold: …". That way a cell read out of context still says what it is. Code that reached rows through the section parents has to change. LineRow must map a line index to its flat row, skipping the title rows. The natural royal check can no longer use child(0) of the fifth item. The test will find the "no deuces" title and take the row below it, which should show "0.0002%".

LightLine should also make the lit row the list's currentItem, so keyboard and reader focus follow the hand. It should speak lblDeal's text through the window's voice. That should happen only while the window is visible. When the window opens, the label is read along with it, so lighting a line while the window is hidden must say nothing. That also keeps the table from talking about a window nobody opened. LightLine(-1) must still clear the highlight. Lighting a second line must remove the highlight from the first, so only one line is lit at most.

The tests around this need a few other changes. The table fixtures hear the same kind of voice, through the window's Voice().Voice().LastSentence(). The chart window exposes a Voice() with LastSentence() so the test can check what was said. I'll check how the announcer is built and owned for frmChart before I wire it in.

The test should walk the flat list and check these points. The row count is the number of lines plus five. No row has children and each carries the never-has-children flag. Title rows count the deuces down from four to zero, and every following line belongs to that section. The line numbers run on in order, and the per-cell accessible texts match. For the voice, nothing is said while the window is hidden. After show(), lighting line 16 speaks exactly the deal label, which names "Line 17: ". The current item follows LightLine(21).